The oscillator bank adds a voice's oscillators and then runs the drive, clip and gain ramp in one call, so the renderer cannot run the output stage as a separate step across several voices. The renderer wants to take the listed voices through each step in turn, with the same bits as one voice alone. The output stage settings also travel as five loose floats. Tests and benchmarks that exercise the bank, the output stage and the one-at-a-time reference forms should keep checking bit-for-bit agreement once the steps are separate.

Today `renderOscillators` takes the parameters, the oscillator state, the wave shape, the modulation, the voice block, the pitch and the gain. It adds the oscillators into the block and returns false when they are too quiet to hear. It probably also applies the output stage itself before returning. `applyOutputStage` and `applyOutputStageScalar` each take drive, startL, stepL, startR and stepR as separate floats. The vector form uses SSE2 directly, with a left pair and a right pair in one register. The reference entry renderer is `renderOscEntryScalar`.

The need comes from how the instrument renders voices. The plan is a fixed order of steps per voice. `renderVoicePlain` takes one voice through the steps alone. `renderVoices` takes the listed voices through each step in turn, and the filters of different voices run side by side. That only works if adding the oscillators and applying the output stage are separate steps. Adding the oscillators has to hand back the stage the block will later go through.

I will split the call in two. `addOscillators` only adds into the block. It fills an `OutputStage` out-parameter, and the gain ramp moves on by a block. When the oscillators are too quiet it returns false and leaves the stage untouched. `OutputStage` is a small struct with drive, startL/stepL and startR/stepR. The five floats then travel as one value from the step that computes them to the step that uses them, and both output stage forms take it by const reference.

I considered keeping the combined call and adding a second, stage-only one. That keeps two ways to reach the same result, and callers could drift from the order the voice actually uses. Returning the stage is cleaner.

While the vector output stage moves to four lanes per side through `FastQuad`, I will rename the reference forms to `applyOutputStagePlain` and `renderOscEntryPlain`. "Plain" says what they are: the one-at-a-time arithmetic that the fast forms must match on every machine. The clamp keeps the constant-first ordering, so a NaN sample still passes through as it does in the plain clamp instead of becoming 1. The include paths for mod_state and parameters move from instrument to params.

Every caller must change. The test fixture's `render` will build a stage, call `addOscillators`, return false straight away if that fails, and otherwise apply the stage. That mirrors a voice and keeps the existing bank tests meaningful. The benchmark's `Voice22` needs the same two steps. The drive test builds the stage in one place with U = 33 and a 0.5 fill, so clipping leaves exactly the gain ramp. The vector-versus-plain test builds one stage and passes it to both forms. The entry tests switch to the plain name.

The tests should pin down several things. The vector output stage must equal the plain one bit for bit, including at the special values placed in the buffers. The clipped drive case must yield exactly start + i·step on each side. The entry, pair and fixture render tests must still match bit for bit, and the fixture must never apply a stage that `addOscillators` did not set.